Every optional shared library wrapper (Assimp, GEOS) repeats the same boilerplate: a private pointer-declaring macro, a static SharedLibrary, and a static Get() that loads and binds the function table. Each new library means copying all of it again. The loading and binding should be written once and shared, and callers should keep the same null-on-failure behavior.

Right now AssimpFunctions and GEOSFunctions each define and undefine their own macro, QUERN_ASSIMP_POINTER or QUERN_GEOS_POINTER, to declare one decltype(&::function) member per function. Each wrapper class has a static SharedLibrary plus a static Get() that returns the table, or null when the library or a function is missing (logged once). Those Get() definitions probably live in source files that look almost the same. SharedLibrary already has a private Open that takes a bind callback, so the pattern is already general. Only the per-library glue repeats.

I'll add a BoundLibrary<Functions> template that derives from SharedLibrary. Its Get() calls Load with a static bind function and keeps the table in a static inline member. Each functions struct gets a Bind(SharedLibrary&) member built from the same X-list, using shared QUERN_LIBRARY_POINTER and QUERN_LIBRARY_BIND macros. The alternative is to keep the free Get() functions and only share the macros, but the static function and table would still be copied per library. Callers change from AssimpLibrary::Get() to AssimpLibrary::Library.Get(), and GEOSSession changes the same way. GetName() is still reached through Library. Load is probably callable from the subclass, but I need to check that. Tests should pin down that Get() returns null when the library is missing, that the failure is logged only once, and that the table is fully bound on success.